The reference OLS test file closes and reopens `namespace tarvex` and its anonymous namespace between groups of tests for no reason. The whole file should sit in a single namespace block, with the same tests and behaviour, so it reads as one unit.

Right now, after the normality/likelihood/criteria test, the file closes the anonymous namespace and `tarvex`, then reopens both just before the Longley block. It does the same again between the Longley robust-covariance test and the weighted least squares section. These breaks do nothing. Every section lands in the same `tarvex::{anonymous}` scope either way, so helpers and constants declared earlier are already visible later. The breaks are probably leftovers from pasting sections together. They suggest a separation that does not exist, and they make it harder to see where the real scope ends.

The fix is to drop both close/reopen pairs and keep only the outer opening and closing of the namespace. Compilation and test behaviour stay the same. I still need to check that the final closing braces at the end of the file remain balanced. I do not need to check that no name is declared twice across sections, since they already share one scope and any duplicate would already collide. The existing tests should pass unchanged, and nothing new needs pinning down.